A quest map shows which puzzles an Explorer has solved, but it does not show which of them were solved only with a hint. Players want a mark beside the numeral of a puzzle solved with a hint, and screen readers should say "solved with a hint". The mark should go away once the puzzle is solved again without one. The daily puzzle is not covered.

GameModel already keeps one calendar per Explorer, read when first needed (calendars_ with dailyCalendar() and calendarNow()). I mean to treat the hint marks the same way. I add a per-Explorer map hinted_ of HintedSolves, a public read-only hintedSolves() and a private mutable hintedNow(). The marks go in their own file per Explorer and are not added to player.dat, so the existing player format stays as it is. BuildQuestMap then sets step.hinted from hintedNow().contains(currentQuest_, i).

The rule belongs in keepHintedMark(hinted, solvedBefore), and CheckWin calls it only for quest wins. CheckWin has to read solvedBefore from lineHasPuzzle before explorers_->win records the solve, or every solve will look like a repeat. A first solve with a hint gets the mark. A solve without a hint takes the mark away. A hinted replay of a puzzle already solved clean does not add the mark. Deleting an Explorer has to drop the in-memory entry and remove the file. The fuzzer should check that parse and format round-trip and that the output stays bounded. The greyscale test should pin the mark's contrast, that it sits clear of the numeral, and the accessible names.